A checksum list in .sfv form whose file name contains " = ", such as "Film (2004) = Cut.avi 1A2B3C4D", is wrongly taken for the tagged "ALGO (name) = digest" format. The entry is then misread or rejected. Such lines should fall through to the format that actually fits them.

The tagged-line reader finds an opening and closing parenthesis and an "=" after them. It trims everything after the "=" and treats that as the expected digest. The only check before that is the tail shape, so an .sfv line like "Film (2004) = Cut.avi 1A2B3C4D" passes. "2004" becomes the name and "Cut.avi 1A2B3C4D" becomes the digest. The line is claimed by this format instead of returning Reading::NotThisFormat and letting the .sfv reader handle it.

A real digest is a single word of hex, base32 or base64. So I will require the trimmed value to be non-empty and made only of alphanumerics, '+', '/' or '='. Otherwise the reader returns NotThisFormat. A space or a '.' is enough to disqualify it. This rule is cheaper and more general than checking lengths per algorithm at this point. Per-algorithm decoding still happens later. Tests should pin down three things: the sfv example falls through to sfv parsing, ordinary tagged lines still parse with hex and with base64 padding, and an empty value after "=" is rejected. I need <algorithm> and <cctype> included.